The column list's tests on Xvfb have grown long and overlap with each other, and the toolkit, menu and text view suites have the same problem. I want each file cut back to the behaviour that matters: selection moves at the ends, every kind of click with its cell, key moves, toggle cells, key commands and their warnings, rows and their data, scrolling a thousand rows, and the colour of the selection. Checks that only repeat what another test already proves should go. The trimmed suite must still catch real regressions and should be quicker to read and run.

The list file currently opens with a comment that lists nearly every assertion, and its layout test checks mslTopShowing against ordinary bodies as well as the one odd case. It also has a whole fixture test for owner drawing. That test installs a cell drawer, sets per-cell colours, checks the header and a plain row, selects a row, and then sizes columns from labels with auto width, both with the header shown and hidden. Each TEST_F builds a window on the display, so that test is probably one of the costlier ones. Most of what it asserts is narrow, and I want to drop it.

One thing in it is worth keeping, though. The selected row is painted in select_pixel across the whole cell, past the end of its text, and the header stays control_pixel. The clicks test already leaves row 0 selected, because setSelectedRow(9) is ignored and getSelectedRow() is still 0. That makes it the natural place for the check. I take cellRect(0, 1) and wait with waitFor until the pixel three in from the cell's right edge, two down from its top, reads select_pixel. The wait is needed because the repaint arrives asynchronously. After that I read the header pixel at (200, 1) directly. This keeps the colour assertion without a separate window and separate setup.

For the layout test I keep the selection-move table. Of the mslTopShowing cases I keep only the body smaller than a row, and I keep the mslColumnAt check where an empty or negative width takes no room. The ordinary top-showing cases are exercised in practice by the thousand-row scrolling test, which asserts firstVisibleRow after the selection is pulled back. So I rename the test to say only that selection moves stay within the rows. In makeList I set the three column widths directly instead of going through a small array and loop. The only reason for that is to make it shorter.

The rows test needs the most care, because removing the insertRow step changes every later index. Without the insert, the list still holds 2 rows after deleteRow(0). The out-of-range delete therefore becomes deleteRow(2). The append of four texts into three columns returns 2 instead of 3, and the dropped-extra check reads getCellText(2, 2) as "c". The setCellText check with column 3 is unaffected. Later in the test I replace findUserData with a direct read of getUserData(3) as an int, expecting 3. That still proves the data is stored per row. The cleanup order check stays {1, 0, 2, 3}: the deleted row 1 is freed first, the rest go when the window is destroyed, and the data-less appended row frees nothing.

The other suites get the same treatment. The toolkit file loses the font-measuring test but keeps the check that pieces ending inside a multibyte character are still measured whole. The menu tests keep accelerator parsing and matching but shed the mnemonic checks and check marks. The text view file drops its paste helper, the program's run and its unused includes. Each header comment is rewritten to describe only what remains.

After trimming, I need every remaining test to still pass on its own, and the moved selection-colour check must wait for the repaint rather than race it. I will run the list fixture several times to make sure that wait is stable. I will also confirm that removing the owner-drawn test does not leave setCellDrawer, setCellColours or recomputeColumnWidths entirely untested. That still needs a look elsewhere in the project.